The settings dialog has a "Find controller..." button. It opens a search window that probes a serial line for an attached controller. Nothing yet checks, the way a person would use it with the mouse, that this works from start to finish. The check should open the window, start a search, pick the result and use its settings. It should then confirm that the dialog's protocol, speed, parity and unit number now match the controller. This matters most when the controller is not on the first setting tried. The check should run for every interface language, take a screenshot of the results, and show that no message box appears.

The on-display settings tests in this file already open the real dialog and click controls through xdo, with coordinates worked out by ClickAt. They then check what lands in AppSettings. The neighbouring test handles a long port name on a pseudo-terminal, so the harness already knows how to point the dialog at a pty through `ports` and `m_szPort`. What is missing is a test for the find-controller flow. That flow differs because the search window is a modal child that runs its own event loop. While it is open, the test thread cannot simply query widgets, because those widgets live on the GUI thread.

So I lean on the existing `sampler` timer, which fires on the window's thread. On each tick it looks for a FindControllerDlg child of the dialog and decides whether it is really up: visible, with an exposed window handle. It then computes click strings for the start button, the "use" button and the first result row, finding them by object name. It also records whether the search has finished with at least one row, using `Running()` and `rowCount()`. The strings are shared with the acting thread under a mutex. The two flags are atomics, which `Until` can wait on. Looking widgets up by object name, rather than by index or by translated text, keeps the test independent of the language case. The dialog side probably needs those object names set, and `Running()` exposed, if they are not there yet.

The simulated controller has to sit somewhere the search does not try first, or the test proves little. I give it unit 3, 19200 baud and odd parity, on RTU framing over a pty. I picked odd parity deliberately, because a pseudo-terminal keeps that flag, so the simulator can actually reject mismatched settings. Whether every other parity survives a pty is something I would rather not depend on. The expected results are then protocol 0 for RTU, speed index 4 for 19200, parity 1 and unit 3. That index mapping is worth checking against the speed combo's list. I also check the visible speed text and the unit edit, so the values are known to reach the widgets as well as the settings struct.

Timing is the awkward part. The wait for the search is bounded at 3000 iterations of 20 ms, and the whole Act gets 90000 ms, since a scan over several speeds and parities can take a while. After the window appears I pause 300 ms before clicking the start button. That gives layout time to settle, so the sampled coordinates are final. The row click moves to the centre of cell (0,0) in the viewport, waits briefly, and then clicks. If nothing is found I return early, and the assertion that follows reports "nothing found" instead of failing later with a puzzling settings mismatch.

Among the edge cases, the row click string is only built once a row exists, so reading it earlier would give an empty string. I therefore only use it after `searchDone`, and by then a row exists. The `findUp` flag is updated on every tick, so after "use" I can wait for it to turn false and assert that the window actually closed. I also take the screenshot per language tag, which gives a visual record of the results table in each translation.

Finally, I assert that no message boxes appeared, with `boxesSeen` equal to 0, and I report their texts if any did. I stop the simulator at the end. The new includes are the table widget, the mutex, the find dialog header and the simulator header.